After a partial write, the code that works out how far `write_file` has got through its list of pieces is hard to follow. One loop condition mixes two jobs: consuming the written bytes and skipping empty ranges. It should be restructured so each job is obvious. The resumed position must stay the same, including when some pieces are empty.

Today, after each write returns `n` bytes, a single `for` loop advances `piece` and `done`. Its condition is `left > 0 || (piece < pieces.size() && pieces[piece].size() == done)`. That packs two jobs into one test, and it splits into an early `break` for a partial piece and a separate branch for a full one. As far as I can tell, the resulting position is correct. But you have to trace the empty-piece case and the exact-fit case by hand to believe it.

I'll split it into two steps. The first is a loop over `left` that takes `std::min(left, rest)` from the current piece and moves on when the piece is full; this needs `<algorithm>`. The second is a separate loop, with a comment, that steps over ranges that are already fully consumed. The bounds check stays in that second loop, so `piece` never indexes past the end. Tests should cover a write ending mid-piece, exactly at a piece boundary with empty pieces following, and a write that covers everything including trailing empty ranges.